When a page brings the browser down as soon as it comes back, every start after that crash reopens the same windows and crashes again. The user is stuck in a loop and cannot get a usable window. After a small number of crash-starts in a row, the browser should stop reopening last time's windows and tell the user why. Those windows must still be kept in the session so nothing is lost. A run that lasts a while, or ends normally, should end the streak, so that later crashes restore windows again as usual.

Today `WindowsToRestore` returns `last_.windows` whenever `last_.running` says the last run crashed. The keeper does not remember how many starts in a row followed a crash. A restored page that crashes at once therefore comes back at every start. My fix is to keep a count of starts-after-crash in a small file next to the session file. Once the count passes `kMostRestoresInARow`, `WindowsToRestore` returns nothing and a note explains why. The count goes back to zero after the run has lasted `survived`, on `EndCleanly`, or on any start where the last run did not crash.

I keep the count outside the session file and leave the windows where they are. The other obvious route would be to drop the windows after a crash, but then the user loses them for good. With them kept, a later good start brings them back, and history still has them. I read the count leniently. Anything that is not a plain number from 0 to 1000 is treated as 0, and writing the count is best effort, so a broken count file only brings back today's behaviour. The survival time becomes a constructor parameter so a test can shorten it. The main window will probably need a place to show the note, and that needs a look.

The extra file breaks the damaged-file test. That test collects every entry besides the session file and `session.lock` as the set-aside copy, so it would now pick up the count file too. It should match only names starting with "session.json.". A new test should seed one crash and then run five starts. Starts one and two restore. Start three restores nothing and gives the note. Start four outlives the shortened timer and still restores nothing. Start five restores again. The note should mention "last 2 starts" or "last 3 starts" only when the windows are held back, and the session file should keep its windows the whole time.